The card window's form contents are carried in a Qt-only structure of QStrings, and the plan window copies them into a second, differently shaped set of plain strings. The checks on what the engine can read are written against Qt text handling, so the test generator has to wrap every string in QString, and the plan side cannot reuse them. I want one plain-string description of the form, shared by the run pipeline, the plan window and the generator. Refusals, messages and the answers written to temp.txt must stay byte-for-byte the same.

Today `RunInput` lives in `mervak_win` and holds six rows of QString name, rate, debt and limit, plus payments, high priority and high debts. `Form1::run_input` fills it from the line edits. A local `plan_source` helper then turns each ticked row into UTF-8 strings for the plan window's inputs, so the same form exists twice in two shapes. In the pipeline, `goes_to_engine` checks each box. It trims the engine's six blank characters with `without_engine_blanks_around`, matches a decimal regex, reads the value with `QLocale::c().toDouble`, refuses non-finite values and -1, and caps names at `longest_name` (1023) UTF-8 bytes. The random-input program has to route every std::string through a small `text()` wrapper just to build a `RunInput`.

The root problem is that the form's contents are tied to Qt. I'll make `card_plan::PlanInputs` the single description: rows with a ticked flag and std::string fields, and the three budget boxes as std::string. The window fills it once in `Form1::plan_inputs`, converting each box with `toStdString`, and the pipeline, plan window and generator all take it as is. I could keep `RunInput` and add conversions, but that just moves the duplication. The checks also belong next to the plan code, since what the engine reads has nothing to do with widgets. The pipeline keeps what is about the window: box labels, `box_name`, and a small `entry_of` that maps a `Box` to a name, dollar or plain-number entry for the shared checks. The regex, `QLocale`, `<cmath>` and `<limits>` includes can then leave the pipeline.

The edge cases are where Qt text and UTF-8 bytes differ. A no-break space or an ideographic space is not one of the engine's blanks. In UTF-8 they are multi-byte sequences, so a byte-level trim leaves them in place and the number is still refused, which is what the tests expect. Name length was already measured in UTF-8 bytes, so a 1024-character ASCII name stays too long. The name check used the regex `\s`, which in Qt matches only ASCII white space unless the Unicode-properties option is set. Whatever replaces it still needs a look, so that "Gold\tCard" and similar names are refused as before. A generator name like "Ölkarte" has to keep passing. Number parsing must stay independent of `LC_NUMERIC`. The decimal-comma test sets such a locale around `find_input_problem` and expects the same verdicts, so a plain `strtod` would probably be wrong there.

The answer stream must not change. Before, `expected` was built from QString digits through `toLatin1`. Now I build it from std::string and wrap it with `QByteArray::fromStdString`. The bytes are identical, including the " 700.25" payments with its leading blank.

In this test file the work is mostly mechanical. I'll declare the new type to QMetaType, switch the data-table columns and lambdas to it, and give the decimal-comma test `debt.toStdString()`. The two wide-space cases become UTF-8 string literals. I'll keep the `\u` escape in its own literal, apart from the digits that follow, so it stays easy to read. Elsewhere, `plan_source` and its `utf8` helper go away, and the generator drops `text()` and passes its strings straight through.

The tests should pin down four things. The exact bytes written for the worked example, for no rows ticked, and for all six rows in row order. The full refusal table, including which box is reported first: row order, then high debts before high priority. The wide-space and over-long-name refusals, now under UTF-8 input. And the locale-independence check. The message test for row 3's placeholder debt and the refusal of a second click during a run should pass unchanged, which shows the message text and run handling are unaffected.